The memory download reports its progress through an interface that belongs to it alone. It covers the hourglass during the opening exchange, the moment the target length is known, each stored block, and the end. The setup window does its own cursor handling in a separate way, and the controller manages the override cursor by hand. These are separate versions of one idea. The download's progress reporting should use the project's shared progress interface instead, so that a single implementation can serve any long meter operation. The download's visible behaviour must not change.

Today the downloader holds a DownloadObserver pointer. It calls setBusyCursor around the opening exchange. It calls started with the target once block 0 gives the fill pointer, and progress with the received byte count after each stored block. After firstPass and resume it calls finished. Every call is guarded by a null check, because the observer defaults to nullptr. The setup view has its own virtual setBusyCursor. DataLoggerController has a hand-written override-cursor toggle and resets it in its destructor. There is no reason for these to be separate types. I'm moving the download onto the shared Progress from core/Progress.h, with busy, begin, step and end. I'm keeping the pointer and the null checks, so callers that pass nothing still work.

Progress::step returns a bool, and the natural follow-up is to stop the download when it returns false. I'm not doing that. The download ignores the return value, and the header comment will say the download does not stop for it. Cancellation would be a new behaviour with its own questions, such as what the image holds and which DownloadCode to return. This change should be a pure rename of the interface. Implementers return true for now. The call order stays the same: end comes only after begin, because an early failure before the target is known returns without reaching it.

The other changes follow from this. DataLogger's setter and member take a Progress pointer. The controller implements the four methods and swaps its bool for a BusyCursor member, which takes over the override-cursor work and the cleanup the destructor did. The QApplication include goes away. SetupView derives from Progress and drops its own cursor hook, which also takes care of its virtual destructor. The recording test observer and the fuzz observer get renamed overrides that return true. The tests should still pin down the same sequence: the busy cursor on and then off, begin with the target, received counts rising in 32-byte multiples up to the target, and exactly one end.